The program's user-facing texts are all fixed English. This covers the command-line tool's help and messages, the dialogs and the error texts. Users should see these texts in their own language when a translation exists. The texts need to be marked and looked up at run time so that translators can supply them.

Right now the command-line tool keeps each subcommand's one-line summary in CliCommand as a QString, built in English when the table is set up. The tool also has no tr() context of its own. So lupdate cannot collect these texts, and nothing translates them when the help is printed. Other parts of the program are being converted to QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS for the same reason. Those parts include the dialogs, the export errors and main's --help text.

The command table is probably static and built before any translator is installed. Translating the summary at construction time would therefore freeze it in English. Instead I make summary a plain const char * that holds the source text, and keep a small Cli struct with Q_DECLARE_TR_FUNCTIONS as the context. The summaries then need to be marked with QT_TRANSLATE_NOOP("Cli", …) so lupdate finds them. The help printer should call Cli::tr(summary) at print time. The arguments column stays a QString for now. Any code that uses summary as a QString still needs a look. A test should check that the help still lists every summary unchanged when no translation is loaded.